When the command-line drive session cannot open its serial port, it only reports "cannot open <device>: " followed by the port's raw error text. For failures the user can fix, such as missing permission or a device held by another program, the message should name the fix.

Right now DriveSession::open builds its DriveFailure reason from the target device and m_port->lastError() whenever open() fails. That raw text does not tell a user they need to join the device's group or close whatever else holds the port. The serial port interface now reports lastOpenFailure() with a kind, the device, the group and the user. A shared link::openFailureMessage turns that into text when the failure is one the user can fix. The GUI tools are being moved onto that same function, so the CLI should use it too, not keep its own wording.

The plan: if openFailureMessage returns a value, that text becomes the reason. Otherwise I keep the existing "cannot open …: lastError" text unchanged. The exit code stays DriveFailure either way. Ports that cannot tell why they failed report Other by default, and those should still produce the old text. One test should use a fake port that reports a permission failure and check the fixable text. Another should check the fallback.